An undo that comes soon after an edit is slow on large documents. Right after an edit's repaint the window only prepares the next edit's snapshot bytes. The step an undo would restore is read back only once the window has been idle long enough for its read-ahead. An Edit ▸ Undo a moment after an edit therefore still reads and builds the whole design on the spot. We want that undo to be quick: the step's design should already be made off the window thread, so the undo only swaps it in. The benchmarks should measure these cases.

At present the window's zero timer, which fires after an edit's repaint, returns early when there is no document or a mouse button is held. Otherwise it calls PrepareSnapshotBytes. The benchmarks copy that: MouseEdit and MouseAddStraight call PrepareSnapshotBytes when WantsSnapshotBytes is true, and the rest idle loops PrepareUndo and PrepareSnapshot. The undo record's design is read ahead only in that idle path. An undo that comes after the repaint but before the idle read-ahead pays for reading the snapshot file and building the design itself. That is the gap users hit.

The window is getting a call that hands the step to a worker. It does this through CUndoManager::DesignUndoAhead, in an AfterEditRepaint that runs before the bytes are prepared. The bench file has to follow the window exactly, or its figures stop describing what users get. So I'm adding a small AfterRepaint helper that makes the same two calls in the same order. Then I'm replacing the bare PrepareSnapshotBytes calls in the mouse benchmarks with it. Putting the pair in one function keeps the bench from drifting away from the window again. Copying the two calls into each loop would not do that.

For a "moment later" undo I need to know when the worker is finished. I'll poll DesignAheadCounts and stop once read plus unread plus calledOff reaches given, sleeping 200 microseconds between checks. Polling costs little, and it stays outside the timed region. Waiting on some internal condition would mean exposing more of the manager than the counts it already offers.

The new benchmarks cover the cases that matter. UndoAfterRepaint times the undo either after the worker is done or at once, so the at-once case includes waiting for whatever reading is left. It reports StepsDesignedAhead as a counter, which shows whether the design really came from the worker. BM_UndoAfterQuickEdits makes three edits in a row, each repainted, so each hand-over but the last is called off by the next edit. It then undoes at once, to check that calling off work does not leave the undo stuck or slow. WorkAfterRepaint times what the window thread itself spends, either the whole call or the hand-over alone. The hand-over alone should be tiny next to the untimed edit around it, so I'm capping it at 20 iterations. Otherwise the library would spend its time mostly on paused setup. Each undo is followed by ReleaseDiscarded, untimed, as the window does once the step is shown. That way discarded designs do not pile up over the iterations.

The resident-memory benchmark also needs the hand-over when readAhead is set. The worker keeps a design in memory, and the figure should count it. I'll run AfterRepaint and WaitForWorker after each edit only in that case. I'll also reword its comment so it says the step is handed to the worker after the repaint. The non-read-ahead case stays as it was.

The main check lives in the window test rather than here. After the repaint the undo must report one step designed ahead. The document must save byte for byte as it did before the edit, and must match a document read from the step's snapshot file. That proves the design made on the worker is the file's content, not an approximation. The worker reads app settings, so the options code now takes a settings lock while it writes them. The bench does not touch settings, but I should still check whether any other writer of those settings needs the same lock.